The benchmark still measures only the per-chunk HMAC-SHA-256 that the trailer used to compute over each 1 MiB of cipher data. The trailer now comes in two versions. Version 1 is read for older files, and version 2 is written now with GMAC per chunk under a key derived for each chunk. The benchmark should measure the per-chunk check value of both versions side by side. That lets us confirm that the new format's extra work per chunk is small next to the three cipher passes, and lets us watch the older path as well.

The benchmark today builds a TagKey from the key and the file substitution table. It then calls ChunkTag with a running chunk index over a 1 MiB buffer of 0x5A bytes and reports bytes processed per iteration. The tag library has changed in three ways. The TagKey constructor now takes a TrailerVersion. ChunkTag has become ChunkValue, which writes into a caller-supplied span instead of returning a Tag. The buffer must hold at least ChunkValueBytes(), which is 16 bytes for version 2 and 32 for version 1. The current benchmark therefore no longer compiles, and it would only cover one version anyway.

I am turning the function into ChunkValue(state, version) and registering it twice with BENCHMARK_CAPTURE, once as v1_hmac_sha256 and once as v2_gmac, so both show up next to each other in one run. I could have kept a single benchmark on the current version, but the whole point of version 2 is the cost difference, and measuring version 1 keeps the comparison visible. For the output buffer I use a std::array of kTagBytes (32) bytes, allocated once outside the loop. That is large enough for either version, so the size check never throws, and reusing it keeps allocation out of the timed loop. After each call I pass the array to DoNotOptimize so the work is not discarded. This needs the <array> include.

The index still increments every iteration. That matters for version 2: each chunk gets its own GMAC key and nonce from an HMAC over the index, so the measured time includes that per-chunk key setup and not just GHASH over the data. The bytes-processed accounting stays as before, based on chunk.size().